When the editor is started with a wrong command line (an unknown option, an unsupported --lang, two pictures), it should print its usage error and exit with status 2 even when no display is available. Today the check probably runs only after the application object exists, so a headless run, such as a script, a terminal without a display or a test, fails on the window system instead. Qt's own options and their values must still be accepted and ignored, exactly as Qt does, so nothing Qt accepts is ever reported as an error.

As far as I can tell, the editor parses its arguments with ParseEditorCommandLine only after the QApplication exists. By then Qt has removed its own options from argv. The existing test, wrongCommandLineExitsWithUsageStatus, sets QT_QPA_PLATFORM to offscreen before starting the editor with "--lang de", and it only checks that standard error contains "kelvaro: --lang". I take the need for offscreen to mean that a usage error currently depends on a working platform plugin. The check should move ahead of QApplication construction. The trouble is that at that point argv still holds -style, -reverse, -platform and the rest, and ParseEditorCommandLine would reject them.

Adding Qt's options to our own parser is the wrong fix. It would accept them in the wrong form, and it would not consume their values the way Qt does. I would rather write a function, WithoutQtOptions, that returns what the parser will see once a QApplication exists. That means copying Qt's rules closely. Qt strips its options in passes: window system options, then X11 options, then QGuiApplication's, then QApplication's. Whatever one pass takes, the next never sees, so in "-style -platform xcb pic.png" the -platform pass consumes xcb first and -style then takes pic.png. Qt also reads --name as -name, and it has no "--" that ends option processing. Each option needs to say whether it takes nothing, always takes the next argument, takes the next argument only if one exists (so a trailing -style is left alone and not treated as Qt's), or takes a joined =value form. I will use a small enum and one table per pass, walked in order.

The X11 options are an edge case. Qt consumes -display, -name, -visual, -nograb and -dograb only under xcb, and we cannot know the platform before QApplication is built. I will strip them regardless, so the early check never reports something Qt would accept. The existing parse after QApplication still sees what Qt actually left, so under offscreen or Wayland "-display :0" is still reported, just later. The header comment has to say this so no one removes the second check.

main then needs to run the early parse on WithoutQtOptions(arguments) before creating the application. On UsageError it should print "kelvaro: " plus the text and exit with 2. That message should come out the same as the later path produces. I still need to look at how main picks the translation before a QApplication exists.

For the tests, I will turn the old one into a data-driven case run through the no-display helper. The rows are an unknown option, "--lang fr", two pictures separated by -reverse, and a bogus option after "-style Fusion". Each row checks normal exit, status 2, and that standard error is exactly "kelvaro: " followed by the parser's text for the arguments with Qt's options already removed. I will build that expected text in the test with Japanese translations active, which probably matches what the process prints.

A direct test of WithoutQtOptions should pin down the pass ordering, the --style=Fusion joined form, an unknown -foo that passes through, a trailing -style that stays, and "--" that does not stop stripping. A second process test, under offscreen, should check that "-display :0" is still reported with the exact message.